Chart pages can only be written as VML today, a format that modern browsers no longer render. Users want to choose SVG output from the command line so the generated pages display in current browsers, while VML stays the default and existing runs keep working unchanged.

The declaration of process_chart_file takes the chart state, the run context, a shared PageText and the description text, and nothing that could choose a format. In the implementation, ChartFile::output_chart always builds a VmlCanvas, and end_chart always calls append_error_page. The page format is therefore fixed at VML. The run entry point is going to parse options ahead of the file names and keep them in RunSession, so the chart-file code needs some way to receive them. I am adding a `const Options& options` parameter with a default of `{}` to the overload that takes page_text. That way existing callers and the two-argument-text overload keep compiling and keep VML. A global setting would have been the other option, but passing the value matches how page_text already reaches the code.

This header has to include app/options.h. ChartFile stores a reference to the options, so the caller's Options must live at least as long as the call. The session member does, and so does a default argument, which lasts for the full call. A test should check that the default still produces VML text, that the SVG format uses SvgCanvas for both drawn charts and error pages, and that an SVG page takes its name from the file name without the directory.